The report writer, along with the rest of a run, talks directly to the real disk. That leaves no way to exercise failures such as a report that cannot be created or written without staging them on an actual file system. Every file operation a run performs should be replaceable, so tests can substitute a controlled file system while normal callers keep their current behaviour.

Today write_report hands its content to a free replace_file function, and the run code does the same with open_for_reading, is_enterable_folder and same_file. Each of those goes straight to the platform. A test that wants write_failed, cannot_create, held_open or no_reader has to build those conditions on disk, and some of them, such as a pipe with no reader, are awkward or depend on POSIX. I want every one of these calls to go through an injectable FileSystem taken from platform/file_system.h. write_report gains a trailing const FileSystem& parameter that defaults to system_files(), so existing callers and their results stay the same.

A default argument fits better than an overload or a global hook. It keeps a single entry point and avoids mutable state that tests would have to restore. The parameter has to be threaded through the whole chain: analyse_folder, run_psd, load_config, analyse_in and write_analysis. Otherwise a test cannot drive a full run. The same_file checks against the samples and the configuration need to move too. Tests should check that each ReplaceStatus maps to the right ReportWriteStatus when it comes from a fake.